Packages made on Windows often refer to files under a different letter case than the files really have, for example map.ter against MAP.Ter. On case-sensitive filesystems their verification reports those files as missing and loading fails. Files whose names differ only in ASCII letter case should count as present, and the package should load.

Right now MissingFiles joins subFolder with each listed relative path under packageFolder and calls fs::exists. If that check fails, or if there is no package folder at all, the file counts as missing. On a case-sensitive filesystem an exact-name check like that rejects Windows-made packages whose case doesn't match. I'll put a shared lookup, FindIgnoringCase, in mapfolders next to ListFolderSorted. It walks the relative path one element at a time. Where the exact name exists it takes it directly; otherwise it lists the folder and compares names with strcasecmp. It returns an empty path when nothing matches, so MissingFiles only has to test for empty. An empty packageFolder still counts every file as missing. Putting the lookup in one place lets the metadata loader reuse it for the terrain and height map paths.

Some edge cases. A mismatch can sit in an intermediate folder such as actors/SUB, so the lookup has to be per element and not just on the file name. Exact matches should stay cheap, which means listing a folder only after the exact name fails. The test should rename the terrain file, an artwork subfolder and an artwork file to different case, then expect no error and no missing files.